The worker pool is slow when jobs arrive back to back. Between jobs every worker goes to sleep on the condition variable, and the caller waits on the mutex for workers to drain. Waking sleeping threads costs more than a render task takes. Short consecutive jobs should start and finish without paying that wake-up cost each time.

Right now a worker in WorkerLoop blocks in wake_.wait until job_ changes or stopping_ is set. Run calls Work(0) and then takes mutex_ to wait until busy_ drops to zero. With many small jobs in a row, every handoff goes through a kernel sleep and wake-up, and that can cost more than the task itself. I plan to spin briefly before blocking, in two places. The worker drops the lock and polls job_ against its seen counter. Run polls busy_ for zero after its own share of the work. Each spin runs for a bounded time, using pause on x86, and then falls back to the existing locked waits. Correctness therefore still rests on those waits, and the spin is only a fast path.

To poll job_ and busy_ without the lock, they become std::atomic. They still change only under mutex_. Loads while spinning use acquire ordering. The locked predicates still check stopping_. A worker spinning during Stop probably just times out and then sees stopping_. Tests should pin down that many rapid jobs each run every task exactly once, and that shutdown never hangs.